The Game class still exposes German, form-event-style names such as Bild_Paint, Statistik_Paint and Chart_Paint. This makes the code hard to follow for anyone who does not read German. These members should have plain English names that say what each one does. Every caller, including the test views, has to keep compiling and behaving the same.

This file holds a test view. Its requestBoardRepaint calls game->Bild_Paint(), and its showStatisticsModal calls game->Statistik_Paint() and then game->Chart_Paint(). Those are the names the Game class carries today. Game is being moved to English names: paintBoard for the board paint, statisticsTexts for the statistics window's texts, and chartValues for the chart. The new names describe what each call produces rather than which window event fired it. The other test helpers get the same renames, including Ergebnisse becoming Results and Form_Load becoming start. Once Game's members are renamed, this view no longer compiles until it follows.

Only the call names change here. The order stays window first, then chart, and the view's own fields keep their German names for now. Renaming them as well would widen the change for no gain. I still need to check that no other caller of the old names remains. The existing tests should pass unchanged, since behaviour is not meant to differ.